When the idle timer logs a planner off while a discharge need's detail dialog is open, that dialog should close without asking anything. Today any description typed but not yet saved is lost. What is wanted is for that typing to be kept. The next time the same need is opened, or a new need is added to the same case, the planner should be offered the kept text and be able to save it.

Right now TDischargeItemDetailForm is a plain QDialog. It tracks edits through its marks and the save button, and ForgetChanges clears both. Nothing lets the idle logoff ask it to put unsaved work somewhere before it goes. dialog_seam.h probably already holds cKeepsUnsaved, an interface the logoff path can call on open dialogs. So I'll have the form inherit from it and override KeepUnsaved to write the description to a recovery file. The test points that file at XDG_DATA_HOME through QStandardPaths. I'm not going to pop a "save first?" prompt, because the logoff must close the dialog unasked. The test checks that no message box appears during the logoff and that the termination runs exactly once.

The recovery record needs a key. A need that already exists has its own seq. A need still being added has none yet, so RecoverySeq falls back to the case's seq, which lets a later "add need" on that case pick the text up. OfferRecoveredDescription runs when the dialog opens. If the planner answers yes, it fills CaseNeedDescEdit and shows the save button so the text really counts as unsaved. The form also needs a CaseFieldSaves reference, presumably the shared store for these recovery files, passed in through the constructor. The test should pin down the whole round trip: type a description, let the idle logoff fire, see the dialog hidden with no prompt, reopen the need and accept the offer, then confirm the text is back with save shown, and that saving writes it to field 15 of CaseNeeds.